The test helpers that describe a synthetic ASM disk group, its files and its disks are called AsmGroupSpec, AsmFileSpec and AsmDiskSpec, and local variables holding them are named `spec`. This file's seed generator, the other fuzz seed makers and the layout and sweep tests all use those names. The descriptor types are wanted under new names, with every caller updated to match. Nothing about the images produced may change.

This file's make_seeds builds one group image per byte order (BO_LITTLE and BO_BIG), using 8 KiB AUs. It adds two files, 256 and then 257. File 257 is striped 2 wide with stripe_size_log2 12 and 60 direct slots. The group also gets three aliases. The builder's disk 0 is then written out behind a one-byte order prefix. The descriptor types are being renamed to AsmGroupDef, AsmFileDef and AsmDiskDef, so this code has to follow along. I also rename the local `spec` to `def` so the variable matches its type and the other callers, which get the same treatment. Keeping the old names as aliases would let callers drift apart, so a straight rename is cleaner.

The rename must be purely mechanical. Field names such as byte_order, au_size, files and aliases stay the same, and so do every value and the order of the push_back calls. That way the seed bytes written to disk0 and disk1 come out identical. I still need to check that no other user of the old type names remains, for example the fixture's load and asm_meta_block_at. Since no behavior changes, the existing layout and sweep tests are the right check, and they should pass with only the same renames applied.